The zstd frame compressor spends time on work other than compressing. Every compression step grows the output vector by a fixed chunk, which gets zero-filled, and then shrinks it back to the bytes actually produced. The writer also feeds the compressor in pieces whose size has nothing to do with how zstd works. Compression throughput should improve without changing the frames produced or the error behaviour.

Right now `ZstdCompressor::run` resizes `out_` by `kOutputStep` (32 KiB) before each `ZSTD_compressStream2` call and truncates it to `old + out.pos` afterwards. Each step therefore pays for zero-filling 32 KiB in the vector, even when the step emits almost nothing, as happens with `ZSTD_e_continue` when libzstd is still buffering input. `compress_frame` also builds its `BorshWriter` with the default buffer size (probably `kSinkBufferSize`, 32 KiB), not the block-sized input that libzstd recommends.

I plan to give the compressor a staging buffer sized by `ZSTD_CStreamOutSize()` and allocate it once in `create` with `make_unique_for_overwrite`, so it is never zeroed. That size is room for a whole compressed block, so libzstd compresses straight into it. Each step then only appends `out.pos` bytes to `out_`, and the vector's own geometric growth handles reallocation. I rejected reserving capacity and writing into the vector's spare space, because touching unconstructed elements is not allowed.

On the input side, the writer gets `ZSTD_CStreamInSize()` as its buffer size, and the header comment should say so. The bytes are copied into `out_` before the error check, so a partial frame still ends up in `out_` on failure, as before. Tests should check that frames round-trip through decompression for empty input, small input and input spanning several blocks, and that compressing after `finish` is still rejected.